The setup scripts can read, write and delete registry keys and values, but they cannot make a registry link or check that a key is one. We need scripts that can set up a link key pointing at another key and later confirm it is still a link to that target. This lets us reproduce and check machines where part of the registry is redirected this way. I want two commands for this, `reg_link KEY TARGET` and `reg_is_link KEY TARGET`, both accepting `view=32|64` like the other registry commands. Everything else should keep following links, as any program does.

Every registry command here opens keys the ordinary way, so it follows a link without knowing it. That is right for reading and writing. But it means no existing command can create a link or look at one. Opening a link normally lands in the target, and RegCreateKeyExW on an existing name simply opens it. So I need two commands that ask for the link itself. I also want the file's opening comment to say which commands follow links and which do not.

To make a link, I create the key with REG_OPTION_CREATE_LINK. Then I store a REG_LINK value named SymbolicLinkValue holding the kernel's name of the target, without a terminating zero, which is how the system stores links. The kernel name is where the HKLM restriction comes from. HKLM maps to "\Registry\Machine\path", and no WOW64 view redirects that. So the target is always named by its 64-bit path, even when view=32 puts the link itself in the 32-bit view. HKCU would need the user's SID in the kernel path, which is probably more than the scripts need. I reject any target outside HKLM, or HKLM itself with an empty path, as a ScriptError, since it is a mistake in the script.

A link must not silently land on an existing key. With the create-link option, an existing key is just opened, so I check the disposition. Anything other than REG_CREATED_NEW_KEY closes the handle and fails with a message saying the key already exists. The existing key's values are not touched, because the value is only written after that check. The target name is checked before anything is created, so a bad target leaves nothing behind.

To check a link, I open the key with REG_OPTION_OPEN_LINK and only KEY_QUERY_VALUE, and read SymbolicLinkValue into a fixed buffer of 512 wide characters. The reported size is one character short of the buffer, so the text always ends in a zero. If the open fails, the message says the key itself could not be opened. If the value is missing, the read fails, or its type is not REG_LINK, the key "is not a link". Otherwise I build the stored name from the returned byte count rather than relying on a terminator, log what the key links to, and then compare it with the expected kernel name. I log before comparing so a mismatch shows both names.

This has consequences outside the file. The test fixture's cleanup and DeleteKeyTree used the system's tree deletion or deleted keys by name, and those follow links. A test that leaves a link in its key would therefore empty the target. Deletion has to walk with REG_OPTION_OPEN_LINK, avoid descending into a link, and delete each key through its own handle. The fixture's folder removal similarly has to treat reparse points as names only. Both commands also need entries in the command table with their usage strings.

Tests should cover the following. reg_link creates a key whose stored value equals "\Registry\Machine\..." for the given path. reg_is_link passes on that key in the same view. It fails on a plain key, on a link to a different target, and on a missing key. A non-HKLM target is a script error. reg_link on an existing key fails and leaves it unchanged. Writing through the link reaches the target. Teardown removes the link but leaves the target in place.